When a backup run gets SIGINT, SIGTERM or SIGHUP while SQLite is busy in a long statement, the copy does not stop until that statement ends, so temporary files linger or the process dies mid-write. Long database work should notice an interruption request promptly and abort, so the run can clean up and end as the signal asks.

Today the connection setup turns on extended result codes and a busy timeout of kBusyTimeoutMs, and nothing else. The backup side now records a signal and checks engine::interruption_requested() between steps, but a single long statement, such as copying a big table or compacting, never returns to those checks. SQLite's progress handler is the hook for this: returning nonzero aborts the running statement with SQLITE_INTERRUPT. I register it once in connect, so every connection gets it, with a C-linkage callback that only reads the interruption flag. I could call sqlite3_interrupt from the signal handler instead, but that needs the handler to know every live connection. Polling one atomic load is simpler and cheap.

The interval, kStepsBetweenChecks at 4096 VM steps, is a guess at a balance: the load is very cheap, so checking that often costs little and keeps the reaction fast. The abort comes up as an SQLite error. I still need to check that the copy code maps it, or the set flag, to the interrupted message and not a generic failure. It probably does, since regista_falha checks interruption_requested() directly. A test should set the interruption flag during a long query and confirm the statement aborts and the temporary files are removed.